When the audio output opens its stream, it asks twice what kind of device sits behind ALSA's default, once to choose the buffer layout and once to decide how underruns are reported. If the answer differs between the two asks, the stream is set up inconsistently. Closing the stream also does more than close it: it records moves and forgets and stops placement tracking, which is wrong when the stream is only being reopened. Opening should rely on one consistent answer, and closing should only close.

In tryOpen, plainPulseAudio() calls alsaDefaultType() itself to see whether the default is "pulse", and later slips_.reset calls alsaDefaultType() again to compare against "pipewire". Those are two separate reads of what is probably outside configuration, so the layout (kRoomy or kBrisk) and the slip-counting mode can be decided from different answers, and the lookup is paid twice. I will read the type once in tryOpen and hand that string to plainPulseAudio as a parameter, so both decisions rest on the same value. Caching the type in a member would also work, but that risks it going stale across reopens. A local read per open is what I want. plainPulseAudio still returns false early for anything but "pulse", so nothing changes for PipeWire or other types.

closeStream currently calls noteMoves(), placement_.forgetReroute() and placement_.stop() on every close. If closeStream also serves a reopen path, those calls wipe reroute knowledge and stop placement in the middle of what should be a continuing session. I will reduce closeStream to closing the stream, stopping moves_ and clearing stream_. The noteMoves, forgetReroute and stop calls then have to live in whatever path really ends output, and I still need to check each caller of closeStream so that a final shutdown does not lose them. A test should pin down that a close followed by a reopen keeps placement state, and that a full stop still stops placement and records moves.